Tab buttons, and the process name label beside the window title, sometimes lose the last letter of their text or show an ellipsis even when there is room for the whole name. A short process name such as "htop" can come out cut. The cause looks like widths computed from whole-pixel text measurements that come out slightly short of the real width. Labels should size themselves to fit their full text, and elide only when the text truly does not fit. Tests should cover this.

Today `WindowTabButton` sizes itself, and decides whether to elide, from `QFontMetrics::horizontalAdvance`. That value is an integer. With fractional glyph advances the integer width can be smaller than the exact width, so the button asks for a few tenths of a pixel too little. When the label is then drawn in that space, the last letter gets clipped or the text gets elided. `ElidedLabel::sizeHint` has the same flaw in its text width and in its height.

My fix is to measure with `QFontMetricsF` and round the exact advance up with `std::ceil`. A width rounded up can never cut a letter, and the extra pixel at most is harmless. I'll add a small private `textWidth` helper on `WindowTabButton` and call it from `sizeHint`, `minimumSizeHint` and `elideLabel`. That way the width the button asks for, and the width it compares against when deciding to elide, come from the same rounding. If they disagreed, a button given exactly its size hint could still elide its own text. I'll leave the `elidedText` call on the integer `metrics` for now, since it only runs once we already know the text doesn't fit. Its exact cut point probably deserves a look later. In `ElidedLabel` I'll round up both the text width and the line height, and keep the clamp to `m_maximumTextWidth` after the rounding.

The existing test computes the expected size with integer metrics, so it has to switch to the ceiled `QFontMetricsF` width, or it will fail against the new hint. It should also pin down the actual symptom. When the label is visible, sits at exactly its size hint, and the name fits within 120, `shownText()` must equal the full process name. Adding a short name like "htop" to the data rows exercises the case most likely to hit a fractional width.